Several places in the code hold a raw file descriptor and close it by hand. The server question class and the thread-waits tests each keep a private RAII wrapper, and the thread-waits code opens /proc/self/mem and dups sockets with explicit close calls. The same ownership logic is repeated, and the hand-written closes are easy to miss on early returns. The goal is one shared owner type for descriptors across the code and tests, with no change in behaviour.

In PolledDescriptors, the fallback path opens /proc/self/mem, preads from it, then calls close before it checks the read count. In Cut, the code dups the fd with F_DUPFD_CLOEXEC, checks the peer, shuts it down, and closes it by hand before returning. Both work, but only because every exit path is written out. The server question has its own TSocket class and a destructor that closes FWake. The tests define TFd, which is the same thing again. I want a single TDescriptor, in Descriptor.h, that owns an int and closes it in its destructor when it is non-negative, with Get() for access. Here, memory and own become const TDescriptor objects. That lets me fold the open-failed and short-read checks into one condition. Cut can then return the shutdown result directly.

Elsewhere, TServerQuestion drops its destructor and TSocket. FWake becomes a const TDescriptor, and Exchange takes a const TDescriptor&. AskHost keeps a std::vector<TDescriptor>, so the type must be movable. The tests switch from TFd. One edge case to keep: Cut must still shut down the socket before the duplicate closes. That holds, because the shutdown is evaluated in the return expression before the destructor runs. The existing thread-waits tests, which cut real local and TCP connections, should keep passing and are the check here.